The calculator window has two accessibility problems. First, when "Посчитать" is pressed and the result matches the one already shown, a screen reader says nothing, so the user cannot tell the press was answered. Every press should be announced. Second, the form's small design font also applies to the menu bar and its menus. The menus should use the desktop's usual menu font, as other programs do, and the form's area below the menu bar should keep its designed size.

Right now TForm1::Calculate writes the caption straight into StaticText1 with setText. QLabel raises an accessibility notification only when its text actually changes. Setting the same string again is a no-op, so the screen reader gets no event. I'll add a small helper in the anonymous namespace. When the caption differs, it calls setText and lets the label announce itself. When the caption is unchanged, it sends a NameChanged QAccessibleEvent for the field through QAccessible::updateAccessibility. I won't clear the label first and then set it again. That would make two announcements, one of them an empty label, and a briefly empty result field is not what the user should hear.

The font problem comes from applyFonts calling setFont on the whole main window. Font inheritance carries that font into the menu bar and its QMenu children. I'll set the font on ui->ClientArea instead. That only works if the labels and edits are really children of ClientArea, which I still need to confirm in the .ui file. The per-widget large font on Label1, Label4 and the others stays as it is. A test should check that MainMenu1 and the N1 menu use QApplication::font for QMenuBar and QMenu. It should also check that the central widget stays 410 by 292 and that the window height is that plus the menu bar's size hint, since a different menu font changes the bar's height. Ideally a test would also catch the event sent on an unchanged result.